During a quick 全部刷新 (refresh all) the window becomes sluggish. After every result, the watch controller redraws the progress dialog and the tray tooltip. It also re-reads the whole store after each write and resyncs the schedule even when nothing was written. Deleting several entries one after another triggers a separate read for each deletion. Notifications also wait on the bus before they can show.

The window's thread should stay responsive through a fast run and through a burst of store changes. The progress, tooltip and schedule must still end up showing the final state, and the first result should appear at once.

Today `StoreChanged` starts a store read right away. The `reading_` and `readAgain_` pair only ensures that a change arriving during a read causes exactly one more read. In a quick 全部刷新, every written result probably sets off a `StoreChanged`, so the window re-reads and runs `Resync` once per parcel. `Take` makes it worse. For every result it calls `planner_.Sync` and `watch::CountParcels` on `result.records`, even when no write happened. When `all_` is set it also calls `ShowProgress` and then `UpdateToolTip`. So every result costs a progress dialog update and a tooltip rebuild on the GUI thread.

For the store I will make `StoreChanged` only arm a single-shot `storeSettle_` timer of `kStoreSettleMs`. The current body moves into a new `ReadChangedStore`, which the timer calls. Its re-read loop now calls `ReadChangedStore` directly rather than going back through the delay. If the timer is already running I leave it alone instead of restarting it. A restarting debounce would keep sliding forward while a long run writes steadily, and the schedule would never catch up until the run ended. Leaving it running caps the lag at one settle interval and still folds everything in that window into one read. The header comment on `StoreChanged` should now say the records are followed "a moment later", not "as they stand now".

In `Take` I will sync the planner and recount only when `result.written` is true. Without a write the store holds what the last read saw, and any other change arrives through `StoreChanged` anyway. `planner_.Record` still runs for every result, with a lost write still recorded as Failed, so the outcome history does not change. Outside a refresh-all, `Take` keeps updating the tooltip directly.

For the progress I add `ShowProgressSoon`, paced by a `QElapsedTimer lastProgress_` that `ShowProgress` restarts on each call. If a pending `progressPace_` timer is running, the new result just rides along with it. If less than `kProgressPaceMs` has passed since the last draw, I start the timer for the remaining time. Otherwise I draw now. The pending draw is what guarantees the last result in a burst still gets shown. I considered updating only every Nth result, but that couples redraw frequency to how fast the network is, and it can leave the final count stale. `RefreshAll` draws the initial 0-of-total state and then invalidates `lastProgress_`, so the first result shows immediately rather than waiting out the pace.

The main edge case is a pace timer still pending when the run ends. Its lambda calls `ShowProgress`, which reads `all_`, and `EndRefreshAll` has just reset it. So `EndRefreshAll` must stop `progressPace_` alongside `spacing_`. I also need to check that nothing else calls `EndRefreshAll` paths where a stale redraw could matter. Separately, `DesktopNotifier::Show` currently calls `ServiceAvailable`, which blocks on `isServiceRegistered` and `activatableServiceNames` replies. That check goes away; it now falls back to the balloon only when the bus is disconnected and otherwise relies on the bus returning an error for a missing service.

Tests should pin down several behaviours. Several `StoreChanged` calls within the settle interval should produce exactly one read. A change arriving mid-read should still produce a follow-up read. `Take` without a write should leave the planner's schedule and counts untouched. During a run, the progress value should lag by at most the pace interval and should finally equal `done`, and the first result should show at once. Ending a run with a pace update pending should not touch the dialog. These tests will probably need to wait real time, since both timers are real ones.